The display routines report to the status bar by writing into a shared status object on the model, and the rectangular plot clears and fills it itself. Every routine should instead hand back what it has to report. When a rectangular plot fails, the user should still get the "Error SP03 - …" box and then the red status lamp with the same text. The partly drawn chart should stay visible.

Right now the rectangular routine's run is void. It calls PlotRectangular, which returns false when the plot ended through its failure path. Per its header, that function empties model.status() at its start, shows the box "Error SP03 - <number>  <description>", and sets ErrorText and ErrorFlag so the lamp turns red. The DisplayRoutine interface is moving to run returning Verdicts, and the Smith/polar routine already builds DisplayFailure and DisplayCaution values, so this routine has to follow.

I'd rather not keep the box inside PlotRectangular. The calc function should return the box as an optional platform::MessageRequest, and the display routine should decide what to do with it. The routine shows the box through MsgBox with the request's text, buttons, icon and title. It passes the chart to showModel whether or not the plot failed, because the model keeps what was written up to the failure. It then returns a single DisplayFailure carrying the same text. Calculate lights the lamp after run, so the lamp comes after the box. On success the routine returns an empty set of verdicts, and this routine reports no caution. Tests should pin down several things: a failing plot produces exactly one box and a failure verdict with identical text; the partial chart still reaches showModel; a clean plot returns nothing. Existing tests that check PlotRectangular's old bool result, or that read model.status() after it runs, probably need updating.